In the user-defined items dialog, the tests check that typing into the name or pinyin field, or picking a category, starts editing and switches the buttons to their editing state. Nothing checks the same for changes made with the mouse: pasting or cutting from the field's right-click menu, dragging text into a field, or undoing from that menu after the row has been saved. Each of these changes the field just as typing does, so each should start editing too. Pasting into an empty list should also behave like typing there, including when no new ID can be drawn.

The button-state tests in this dialog's test file build each scenario from named steps. They cover selecting row 1, typing into the pinyin field through typeInto (which sends one key event per character), saving, deleting, and picking a category or cancelling the pick. Each row then says whether the browse or the edit buttons are expected. The noNewIDCanBeDrawn test tries Add, and typing or picking on an empty list, so every entry into editing is checked against the case where no new ID is available. All these inputs reach the editors as key events or dialog actions. None of them uses the editor's own context menu or a drop.

That gap matters. The data-aware editors probably decide when to start editing by watching what reaches them, and a paste, cut, drop or menu undo changes the text without any key press. If the dialog only reacts to keys, a user can paste a name while the buttons still show browse, and the text may never be stored. I want the dialog's tests to state plainly that mouse changes start editing exactly as typing does.

I will drive these actions through the real context menu, not by calling paste(), cut() or undo() on the line edit directly. Direct calls would skip the menu path a user takes, and that path is the one in question. The shared test support already offers chooseFromContextMenu and dropText, and the editor-level tests use the same helpers, so including them here keeps both sets of tests on one way of producing mouse input. For paste I add a small pasteFromMenu helper that sets the clipboard text and then chooses "Paste", so the button-state test and the empty-list test share it. Its QVERIFY only leaves the helper, but a failure there still marks the test as failed.

Some edge cases need care. Cut does nothing without a selection, so the step selects all of the pinyin first. Otherwise the test would pass or fail for the wrong reason. Undo needs history that outlives a save: the scenario selects row 1, types into the pinyin, saves, and then undoes from the menu. Taking back saved text is a real change and must start editing again, not be treated as a harmless revert. Paste and drop on the untouched starting state check that a mouse change alone starts editing, without a row being selected first. Pasting into an empty list has to go the same way as typing there, which is why I add it as one more row of noNewIDCanBeDrawn.

The new button-state rows each expect EditButtons: paste into the name, cut from the pinyin, drop into the pinyin, and menu undo after a save. I also add a comment that mouse changes start editing as typing does. The empty-list row joins type and pick. If the dialog or the editors do not yet react to these inputs, these tests will show it, and the fix belongs in the editor or dialog code, which I still need to look at.